The settlement ledger bookings for the customer account, bonus account, journal and cash balance report failure through a bool return. The details go into a db::DbError out-parameter, and new numbers and balances come back through further out-parameters. Callers such as the settlement store have to declare an error object, pass it in and copy its text out. Meanwhile the database layer is moving to a status/result style where errors travel with the return value. These booking functions should work the same way. The error texts and the booking behaviour must stay exactly as they are.

Today the customer-account and cash bookings in this file follow the same pattern. It clears a db::DbError, draws a counter number through DrawNumber, and reads the newest ledger row through LastBalance. It checks the sum with NewBalance and then inserts. Every step returns bool and writes its result into a reference, and the local Fail helper sets number -1 plus a text on the error. BookKdkto is odd: it returns the drawn number as int32_t and uses 0 for failure. BookBuch2 passes a separate DbError to BookBarsaldo and rewrites its text with a "barsaldo: " prefix.

The need comes from the database tools. Open, ExecSQL and ExecSQLWith are becoming calls that return the recordset or a Status instead of filling an error out-parameter. The code here no longer fits that, and neither do its callers. The settlement store, for example, has to build a DbError just to call LatestKdktoSaldo and then read err.text.

I plan to give every helper a Result<T> return. LastBalance and NewBalance return Result<int64_t>, and DrawNumber returns Result<int32_t>. The public functions follow suit: LatestKdktoSaldo returns Result<int64_t>, BookKdkto returns Result<int32_t>, and BookBkto, BookBuch2 and BookBarsaldo return Status. With that, Fail has no remaining use and goes away. Each failure becomes an early "return x.status()" or a Status::Error carrying the same German text as before.

I could keep the bool signatures and convert to and from DbError at the edges. That would keep two error styles alive and leave the 0-means-failure convention in BookKdkto. Folding the value into the result removes both, so I prefer it. For the "barsaldo: " prefix I use the Status's Prefixed, which probably keeps the underlying error details the same way the old copy of the whole DbError did. That should be confirmed against the Status class.

The edge cases must keep their current behaviour. An empty ledger still yields balance 0, and the optional time stays nullopt when the row is missing or datumzeit is null. Only zahlart exactly "BAR" triggers the cash booking, and a successful cash booking returns its own Ok status. The order matters too: the number is drawn before the balance is read, because drawing it locks the counter. The overflow check in NewBalance still uses CheckedCents(last + amount) with the same message. A non-positive GetUniqueNr still reports "Zähler … nicht verfügbar". The err.Clear() calls disappear because there is no shared error object left to reset.

Every caller has to change. The settlement store's coverage check must read LatestKdktoSaldo's result and pass status().message() to its label. The places that call BookKdkto, BookBkto and BookBuch2 probably need a look as well. The header declaring these functions must match the new signatures.

Tests should pin down several things:
- BookKdkto returns the drawn KDKTOBUNR on success and carries the error when the counter is unavailable.
- An amount that pushes the balance out of 32 bits fails with the range message and inserts nothing.
- A "BAR" journal booking whose cash booking fails reports a message starting with "barsaldo: ".
- A non-"BAR" payment touches no cash balance.
- LatestKdktoSaldo returns 0 for a customer with no bookings.